The add-on runtime setup screen's strings (the three installation facts and the "Install" / "Try again" buttons) probably never show up translated. At runtime they are looked up under the "RuntimeSetupView" context. The extraction tool, though, likely files them under a different context, or attaches the translator notes wrongly. The result is that translators never see the right entries, and users in other languages get English. The extracted context should match the one used at runtime, with the notes kept, so these strings can be translated like the rest of the app. Formatting should also match the project's line-length style.

Right now the file defines its own free `tr(text, comment)` in an anonymous namespace. It forwards to `QCoreApplication::translate("RuntimeSetupView", ...)`, and `RuntimeSetupRows::facts` and `RuntimeSetupRows::of` call it for the size and duration facts, the administrator-password fact, and the two button titles. At runtime that works. But lupdate doesn't run this helper. It sees a bare `tr(...)` call inside a member of `RuntimeSetupRows`, so it probably assigns the context from the enclosing class rather than "RuntimeSetupView". The .ts entries would then sit under a context the running code never asks for.

The simplest fix that lupdate understands reliably is to call `QCoreApplication::translate("RuntimeSetupView", ...)` directly at each site and delete the helper. With the context spelled out as a literal, extraction and runtime lookup agree. I keep the context as "RuntimeSetupView", not "RuntimeSetupRows". That way any translations already stored for the view, and any other code that shares this context, keep matching. I could add `Q_DECLARE_TR_FUNCTIONS(RuntimeSetupView)` to `RuntimeSetupRows`, which would keep the context, but it touches the header for little gain.

The `//:` translator comments need care. lupdate attaches each one to the next translatable call, so each must stay directly before its own `translate` call. In `facts`, the comment sits before the brace that opens the pair, with only the `QStringLiteral` icon name between it and the call. That should still attach correctly. The `%1`/`%2` size placeholders keep going through `.arg` after `translate`, which is now wrapped onto its own line. I'll also rejoin the percentage line, since it now fits within the column limit. That is only formatting, and the floor-and-clamp behaviour is unchanged. The same reflow is happening in the tests and in the menu code, so this file should match.

English output is identical, so the existing row tests, which expect "Install" and "Try again", should still pass unchanged. The thing worth pinning down is the context. After regenerating the translation sources, these strings, with their notes, should appear under "RuntimeSetupView". A runtime test could install a small translator for that context and check that `installTitle` comes back translated.